The line reader only treats a carriage return as a line end when the file's first block holds carriage returns and no line feed. Any other file that mixes endings reads wrongly. One example is a file whose parts were written on different systems, with LF lines first and CR-only lines later. Another is a file whose first block happens to contain a line feed. In these cases, CR-separated lines run together into one long line, which can even hit the maximum-line-length error. A line should end at LF, CR, or CRLF wherever these occur in the file.

Today `refill` checks the first block once. If it holds no '\n' but does hold a '\r', it sets `lineEnd_` to '\r'. `next` then searches only for `lineEnd_` and afterwards strips one trailing '\r' from the line. The line-ending style is therefore fixed by the first 256 KB or so. A later CR-only section is glued into a single line, and a line's length and the line numbers in error messages come out wrong. The file comment promises old-Mac handling only for that first-block case.

I'll drop the first-block sniffing and decide per line. In `next` I search for '\n', then search for '\r' only in the bytes before that line feed, and stop at whichever comes first. Limiting the CR search keeps the work linear. Stopping at a '\r' immediately means I can't tell yet whether a '\n' follows, and it may sit at the start of the next block. So I remember `feedAfterReturn_`. On the next call, if the first byte is '\n' I skip it, and when that skip empties the buffer I loop back to refill instead of returning an empty line. Because any '\r' now ends a line, the pop_back of a trailing '\r' goes away. The length check still runs before appending, on the bytes actually taken. The header comment and the member field have to change to match.

The test should pin LF, CR-only, CRLF and blank lines in a single file: "\r\r" gives an empty line, while "\r\n" does not. It should also cover a CRLF split so that the '\r' is the last byte of the first block and the '\n' starts the next, inside a long line that spans blocks. It should check the lengths of both pieces, the final unterminated "g", and that `lineNumber()` comes to 11.